The sound layer plays wave resources, but not MIDI songs that programs keep in their resources, so their music stays silent. Songs should play through the same mixer, whether stored as MIDI or as raw data. Data that is not a song should be refused.

The test resource table in this file holds only WAVE entries today: valid and broken formats, plus the FALLBACK and REPLACED tones. That covers wave playback, but there is nothing to load a song from. Playback itself will come from a MIDI sequencer. It mixes into the device through a stream attached to the mixer, and Render handles it after the playing buffers. The tests therefore need songs they can look up by name and type, like the waves. Rather than write standard MIDI file bytes by hand, I build them with the shared smftest::OneNoteSong helper. It probably lives in the platform audio test support, so the sequencer's own tests can use it too.

I need three cases. TUNE is a song of about a second stored under the MIDI type. RAWTUNE is a quarter-second song stored as RCDATA, because programs also keep songs as raw data, and loading must not depend on the type. NOTASONG is forty bytes of 'x' under the MIDI type, so the parser has to reject it cleanly instead of playing noise. The tests should check that both real songs load and play through the mixer, and that each stops after its own length. They should also check that the bad resource gives an error and leaves nothing attached to the mixer.